The content generator turns text layouts into map files only. Levels that have level lines in their layouts, and the order the levels are played in, still have to be written by hand, so they drift from the layouts. Every layout change also means regenerating all the textures and sounds first. The generator should also build those levels and the play order from a LevelList.txt file, so the whole game, from New Game to the ending, runs in the intended order. Designers also need a quick way to rebuild only the maps and levels.

Today main draws the textures, synthesises the sounds, builds the menu and story content, and then calls BuildMap on each layout argument from index 3 on, writing into data + "/GameData/Maps". That loop is the only place layouts are handled, so nothing produces level files or the play-order list. A layout edit also cannot be rebuilt without regenerating all the art and audio. I'll move the loop into one helper that both the full run and a new --layouts <dataDir> <layout.txt>... mode call. That way the two paths cannot drift. The new mode is checked after --icons and before the usual argc < 3 usage check.

For each argument, the helper decides whether it is the play-order file by checking that the path ends in "LevelList.txt" (13 characters). If so, it calls BuildLevelList with the data directory. Otherwise it calls BuildMap and then BuildLevel. A suffix check is simple, but any file whose name ends that way, say "MyLevelList.txt", would also count as the list, which I can live with. The map and level calls short-circuit, so a failed map skips its level and counts as one failure. I expect BuildLevel to do nothing for layouts that have no level lines and still succeed, but I need to confirm that in the new LevelBuild code. The helper returns a failure count: the full run adds it to its own count, and --layouts exits 1 when the count is non-zero. With --layouts and no layouts, nothing is built and it exits 0. The usage text doesn't mention the new mode, but the header comment does.

The build script probably has to pass LevelList.txt and the layouts that carry level lines; I still need to check that. The real test is a whole-game scripted run from the title screen. It should pin the sequence of levels entered from the generated list: Level5 comes after MovingTurLevel, and GuardCutscene after Level5. The existing story test that expects GuardCutscene right after MovingTurLevel has to expect Level5 instead.